When a folder sits on a mount that hangs, its column in the browser just stays empty and gives no sign of why. Nothing says the folder is not answering. Once the folder lister can report that a folder did not answer, the browser should show that reason in the folder's column, in a single row that cannot be chosen or opened. The selection's entry count should not count that row as an entry. Clicking the folder again should try the listing again, and a good answer should replace the notice with the real entries.

Today `FSBrowserModel::list` hands `FolderLister::list` a callback that takes only a listing and passes it to `listed(path, ticket, listing)`. That function finds the entry by path and checks the ticket. If the folder was already listed with the same names, it keeps the children. Otherwise it rebuilds them from the listing. A folder with no answer has no representation here: it either never comes back or comes back empty. The column then looks like an empty folder, or like one still being listed. The folder lister is gaining a failure string next to the listing, for a folder whose bound has passed, so its callback signature changes. The model has to accept that string and do something visible with it.

I don't want a separate field on the folder that the view would have to know about and paint specially. I'd rather turn the failure into the listing itself: one `DirectoryEntry` whose name is the failure text, and a `message` flag on the resulting `Entry`. The view already draws rows, so the reason shows up where the entries would be with no special view code. Whatever the delegate does for dimming can key off a new `IsMessageRole`. The flag is set on every child built from a failed listing. Because the listing is assigned to exactly one element, that means just that one row.

A fake row leaks into everything that treats children as real entries, so several places need guarding. `flags` must return only `Qt::ItemNeverHasChildren` for it: not selectable, not enabled, never expandable. `PathRole` returns an empty string so nothing tries to open the failure text as a path. The tooltip shows the message itself rather than a made-up path. `listedEntryAt` and `stepTowards` look children up by name. They must skip message rows, or a path part that happens to equal the failure text would descend into the notice.

The "same listing" shortcut compares names only. Suppose a real folder once held a single entry whose name matches the failure text. The failed listing would then be judged the same and the real row would be kept. The reverse case has the same problem. So the comparison also requires that each kept child's `message` flag matches whether this listing is a failure. This also means that a later successful listing always replaces the notice. The ticket and `relist` handling stay as they are, so clicking the folder again relists it through the existing refresh path.

Counting also needs care. The controller sets `RowsCount` from `rowCount` on the selected folder, and that would report one entry for a folder that did not answer. I'm adding `entryCount(folder)`, which returns zero when the only row is a message and `rowCount` otherwise, and I'm switching both places in `browserSingleClick` to use it. `rowCount` itself must keep counting the message row, or the view would never show it. The controller's `listForOpening` also receives the failure. It alerts and stops there, instead of handing over an empty listing.

A test should pin down the following for a folder held by a hung list function until its bound passes. Its column shows exactly one row, with `IsMessageRole` true, an empty `PathRole`, and no selectable or enabled flags. `entryCount` returns zero while `rowCount` returns one. Looking up a path under that folder does not resolve through the message row. After the hold is released and the folder is refreshed, the real entries replace the notice, and the message flag is cleared on all of them.